The release command can sign the tree it publishes, but the signed manifest carries no notion of which launcher release channel it is meant for. Launchers are now channel-aware: they refuse a manifest signed for another channel, and verify-release reports it. A publisher preparing a release for a channel other than live has no way to say so when releasing with a signature. Release should accept the channel the signed tree is for, as sign does, defaulting to the live channel. It should reject names that are not valid channel names and show the default in its help.

Today Release gathers old and new game, server, version, signing key and dry-run into ReleaseOptions. When there is a staging area it calls Publish, which stages the patch information and, if a key is given, builds the manifest through SignTree over the tree as it will be once staged files land. SignTree now takes a channel between the key and the manifest, and the sign command already passes its own channel through. So release has to supply one too. Without it, release could only ever produce a tree signed for one fixed channel, and launchers of other channels would refuse it.

I'm adding a channel field to ReleaseOptions that defaults to signing::kLiveChannel, mirroring SignOptions, so existing invocations keep signing for live. Publish gains a channel parameter that is handed straight to SignTree. Release passes options.channel. I keep it an explicit parameter rather than reading global state, because Publish already takes everything it needs as arguments. On the command line I register --channel with the same ChannelName() validator the other commands probably use, and capture_default_str so the help shows live. The option only matters together with --sign. Without a key nothing is signed and the value is ignored, which the help text states rather than the parser enforcing.

Things to check: whether PlanJson or the printed plan should report the channel, as sign's JSON output now does. For now I leave the plan output as it is. Tests should pin that a release with --sign and a non-live channel yields a manifest whose channel field matches. They should also pin that verify-release with a different channel reports the mismatch, that omitting --channel signs for live, and that an invalid channel name is rejected before anything is written.